While the wait window is up, any message box or dialog the program pops up can end up hidden underneath it. The user cannot see or answer the prompt, so the program looks stuck. Boxes shown during a busy state should stay above the wait window, and the test suite should check this.

The header comment of this test program lists what it covers for the wait window as the window manager sees it: kept off the taskbar, made anew for each busy state, minimised on its own, placed over the main window at a launch, in its own colour from its mapping on, and painted soon after being mapped. Nothing there covers how the wait window stacks against the message boxes the program shows while it is up. Because it sits over the main window, it can probably also cover a box, and then the user cannot reach the prompt.

The fix most likely belongs in how the wait window or the boxes are parented or raised, and that code still needs a look. I will add "behind the boxes shown while it is up" to the covered list and write a check to match. Under openbox or whichever window manager the program starts, the check shows a box while the wait window is mapped and then reads the stacking order from outside the program. It asserts that the box is above the wait window, and it should do this both at a launch and later on.